Two digit-handling routines are slower than they need to be. CopyNonZeroDigitRun fills small arrays in a loop to cover texts of 8 to 24 characters, and MaskCardDigits builds its four-digit prefix and its fifth-and-sixth-digit number one digit at a time. Both run on hot paths, so the loop bookkeeping and the per-digit arithmetic cost more than the real work. I want both rewritten to be faster with exactly the same results: the same accepted and rejected inputs, the same copied output and terminator, and the same masking decisions.

CopyNonZeroDigitRun accepts n from 8 to 24. It loads 8-byte words into an array. Each word starts at a multiple of 8, except the last, which ends exactly at n and can overlap the one before it. The loop stops when that last word reaches n, so there is one word for n of 8, two for 9 to 16, and three for 17 to 24. It then converts every word with ToDigitValues, fails if any word is not all digits or if every value is zero, and stores the words back at the same offsets. Since there are never more than three words and their positions are known, the loop, the counters and the arrays are pure overhead. I can write it out directly. The first word is at 0. The last word is at n − 8. A middle word at 8 is needed only when n > 16, which matches the loop's third word exactly.

For n of 8, the first and last words are the same word. Converting and storing it twice is harmless. The middle word's value b is read and stored only under n > 16, and b enters the nonzero check only under the same guard, so no uninitialised value is used. The terminator at out[n] stays as it is.

In MaskCardDigits, lo probably holds one digit value per byte, with digit k in byte k, because the checksum above is computed from it. That needs a quick look to confirm. The per-digit lambda costs several multiplies and shifts. Instead, lo * 10 + (lo >> 8) gives 10·d_k + d_{k+1} in byte k, and that is at most 99, so no byte carries into its neighbour. Masking with 0x000000FF00FF00FF keeps bytes 0, 2 and 4, which hold the pairs d0d1, d2d3 and d4d5. Overflow out of the top byte is dropped and does not matter. first4 is then the first pair times 100 plus the second, and digits56 is the word shifted right by 32, with everything above byte 4 already cleared. The parity test and the later wrap of zero to 99 keep working on the same values.

Tests should cover CopyNonZeroDigitRun at n of 8, 9, 16, 17 and 24. They should check a non-digit placed in the first, middle and last regions, and an all-zero run being rejected. They should check the copied bytes and the terminator. For MaskCardDigits, tests should compare first4 and digits56 against the old per-digit results over many prefixes, including 00 and 99 in the fifth and sixth digits.